Two editor problems. Creating a new stage runs it through the full stage loader, which expects an object map and events that a freshly made stage does not have yet, so opening a brand-new stage misbehaves. Separately, after saving, the events list comes back in the saver's order instead of by position, which jumbles what the user sees.

Today EditorDocument::Open always calls LoadStage, and for a new stage it only sets SkipIntegrityCheck. That flag skips integrity checking, but the loader probably still tries to read the object map and events, which don't exist for a stage just created. All a new stage has is its folder. So when `nuevo` is true I'll construct a TMapa directly with motor_, tipoJuego_, CarpetaFase() and servicios_, passing the two boolean flags that make it read only the folder. Existing stages still go through LoadStage. The password prompt afterwards keys off mapa_->Estado and Password, so I need to check that the directly built map reports a sane state, ideally kFaseCorrecta with an empty password.

In FilesToSave, ContenidoAGuardar renumbers Enemigos by class order as a side effect, and the list view then shows that order. Right after computing the files, I'll stable_sort mapa_->Enemigos with CompararEventos. Stable sort keeps equal-position entries in their current relative order, and the returned file contents are untouched. Tests: opening a new stage yields a usable map, and the event order after a save matches position order.